Today the recolor CLI can only convert a batch by writing the results into a separate folder given with --output-dir. Users who want to recolor a set of files where they are have no way to do that. They want an --in-place mode that overwrites each input with its own converted result. It should take the same batch inputs, either listed files or --files-from. It should refuse option combinations that make no sense.

At present, placeFiles turns a run into a batch only when outputDir is set. It rejects --files-from, --report and --shard without it, and batchOutputFor always builds a path inside outputDir. I am adding an inPlace flag to Options. A batch becomes "inPlace or outputDir". The existing refusals then accept either, and their messages name both options. batchOutputFor simply returns the input, so every file is its own output. runConversions has to skip create_directories when outputDir is empty.

Some combinations are contradictory and get explicit UsageErrors. With --output-dir there would be two destinations. With --format the format would change under the same name. With --skip-existing every file counts as its own up-to-date output, so all would be skipped. A bare --in-place with no INPUT and no --files-from is also refused. In checkBatch, standard input stays refused, with the message naming --in-place. The same file reached twice, for example through a second path, must be refused, because the second write would convert the first one's result. The output-collision checks no longer apply in this mode.

Tests should pin down three things. "--in-place --steps 1 a b" must give Batch mode with inputs a and b. "--in-place --files-from -" must also give Batch mode. Each refused combination above should throw UsageError.